The Python bindings expose the headless host functions from kelvoplatform.h, but not KpMessageBox. A script therefore has no way to show a platform message box. Scripts should be able to call KpMessageBox with text, caption, buttons and icon, the same way they call the other platform functions.

The platform binding file registers the headless host entry points, such as KpSendMouse and KpExpose, each through module.def with named arguments. KpMessageBox is declared in kelvoplatform.h but is not registered, so Python cannot call it. The gap is only a missing registration. The function takes plain text, caption, buttons and icon values, so I can bind the function pointer directly, the way KpExpose is bound. It needs no lambda. The buffer helper that TkGpPoly now uses through data_or_null is for array arguments, and nothing here is an array.

The bind_platform call already exists in the module setup, so I only have to add one module.def with keyword names text, caption, buttons and icon. I also update the file's header comment to mention message boxes. I should still check how pybind11 converts the text and caption parameter types, probably from Python str. A test should import the module, check that KpMessageBox exists and accepts those keyword names, and avoid actually showing a box in headless runs if that would block.